The desktop window and the web page each keep their own copy of the list of shell kinds and their own mapping from a pressed control to a game input. The two copies can drift apart. The front ends should share one definition, so that a new shell kind or button behaves the same on both.

Today the panel composer loops over an inline brace list of ShellKind::Normal, Swallow and Burst to tick the chosen option. The web page and the desktop window each define their own kShellKinds array in an anonymous namespace. They also each have their own order_of: the web one is a Page member that also maps shell options to ChooseShell, and the desktop one is a free function plus a shell_of helper that falls back to Normal. I want one kShellKinds in the header next to option_for, listed in option order, and the composer iterating over it.

I am lifting order_of into a shared session module that covers both buttons and shell options. Then the desktop connects a shell option only if order_of yields an order, and the web entry point calls it directly. A test should check that every kind's option_for maps back to ChooseShell of that kind, and that the composer still marks exactly the chosen shell.